In the private section of this class's header, the helpers that carry out the power-log import (the import body, the one-time history backfill, the fill of a missed stretch, and the save of rebuilt sessions) sit under the long comment that describes readPowerLogIfDue. That comment reads as if it covers them too. A reader should see the scheduler's contract stand alone, with the helpers grouped and described as the work it drives.

Today readPowerLogIfDue carries a long comment. It says the import runs every half hour, or at once when forced after a wake or when a missed stretch waits to be filled. It also explains openAtStart, failed reads counting as attempts, and store errors rolling back and being thrown. Right after that declaration come importPowerLog, backfillIfNeeded, fill and save, and only the one-line notes on importPowerLog ("The import body, inside one transaction"), backfillIfNeeded and fill set them apart. It reads as if that whole contract applies to the helpers. A reader meets the entry point before the mechanism. I want the four helpers placed together just after dailyUpkeep and localDay, before the readPowerLogIfDue comment. That way the scheduler's description closes the group and nothing else follows it until sampleAppsIfDue.

I'll reword importPowerLog's note so it names what it is the body of ("the power-log import's body") and says it also runs the rebuilds. That matters because it no longer sits next to readPowerLogIfDue. The other comments and all the signatures stay exactly as they are. Only declaration order and one comment change, so no definitions or callers need touching. There is no behaviour to test. The check is that the project still builds cleanly.